The test that checks a refused wrong code still counts toward the access lockout after an immediate power cut does not actually control when the power goes relative to the once-a-second NV RAM write. It cuts power at a few fixed delays after the enter key. Depending on where the write cycle happens to be, the cut can land after a fresh write, so the test may pass without exercising the case it describes. I want the scenario tied to the write cycle, so the cut reliably comes before the next write, and the test fails if that timing is not met.

Today the test loops over three delays, 100, 500 and 900 ms. For each one it builds a new unit, opens the factory screen, types a wrong code and presses enter. It waits 320 ms, records the refusal, waits the chosen delay and cuts the power. The second boot then enters three more wrong codes and expects the fifth try to be locked. The comment says the cut happens "before the next second's NV RAM write". Nothing in the test ties the press or the cut to that write, though. The delays count from the key press, and the write runs on its own one-second cycle. So whether a write falls between the refusal and the cut depends on the phase of that cycle, which the test never observes. Using three delays spreads the risk but still guarantees nothing.

The fix is to anchor on the write itself. I can watch gNvRam.AccessLockout.Sequence, which probably advances each time the lockout record is written. After typing the code I note its value and sleep one tick at a time with tx_thread_sleep(1) until it changes. That moment is the start of a write, so I save hmi_test::now_ms() there. The enter tap is then scheduled just after it, and after a 400 ms wait the refusal is recorded. I then wait until 700 ms past the write start and cut the power. With the next write due a second after the last, the cut lands in the gap, and the refused try can only have persisted through the write made when its prompt opened. That is exactly what the test claims, and the comment gets reworded to say so.

I also report how long after the write the cut actually happened and assert that it is under 1000 ms. If scheduling drifts, or the write period is not what I assume, the test fails with a clear message instead of quietly passing for the wrong reason. One fixed point replaces the three-delay loop. The loop, the SCOPED_TRACE and the new unit per iteration all go, because once the timing is pinned, extra delays add nothing.

An edge case is the wait arithmetic. written_at + 700 - now_ms() is unsigned, so if more than 700 ms had already passed it would wrap. By then only about 400 ms has elapsed (the press is scheduled 20 ms ahead without waiting for it, so the 400 ms wait covers it), so the margin is comfortable. The under-1000 ms assertion also catches any slip. Polling one tick at a time means written_at can trail the real write start by up to one tick, and that is negligible against the 300 ms of slack.

The test now reads gNvRam, so the file needs the supervision/NvRam.h include. The second boot, with its three further wrong codes and the locked fifth attempt, stays as it is, apart from dropping the loop indentation.

What the test should pin down is this. The refusal shows. The cut lands within a second of the last write. After the power cycle, the fourth wrong code is still refused and the fifth attempt is locked, which shows the first try survived the cut only because it was saved when its prompt opened.